The two drivers answer "clipboard" and "setclipboard" in different ways. One reads the system clipboard through the Windows API. The other reads the app's own clipboard store. Both copy the same Windows API code to set the clipboard. A script can therefore get different text from each driver for the same clipboard. Both drivers should read and write the clipboard the same way, with one definition of that behaviour.

In WindowsDriver, "clipboard" does several steps inline. It opens the clipboard and fetches CF_TEXT. It copies the locked bytes into a string and returns an empty string if anything fails. "setclipboard" throws DriverError if OpenClipboard fails. Otherwise it empties the clipboard, allocates a GMEM_MOVEABLE block of size()+1, copies up to and including the terminator, and hands the block over as CF_TEXT. Driver has the same write code, with a comment that text ends at its first zero, as when another program sets it. For reading, Driver goes through ClipboardStore::Instance().Text(). That is probably not the raw system clipboard, which would explain why the two drivers can disagree.

I will move both halves into shared free functions, ClipboardText and SetClipboardText, and have both drivers call them. I am not making one driver depend on the other. The helpers must keep the current behaviour:
- A read that cannot open the clipboard yields "" and does not throw.
- A write that cannot open it still throws the "held by another program" error.
- Text still stops at the first zero. The comment explaining this should move into the helper.

I still need to decide where the helpers are declared, so that both files include that header once Clipboard.h is dropped from Driver. Tests should cover:
- a setclipboard/clipboard round trip through each driver;
- an empty clipboard returning "";
- embedded-zero input being cut off the same way in both drivers.